Two DXF import tests each define the same table of named sample files, expected import result and expected curve count, then loop over it in their own slightly different way. The loops have drifted apart: one checks that a failed import leaves its curves uncentred and stops at the first wrong curve count, while the other checks neither. I want one shared way to run such tables so every table-driven DXF case is held to the same checks. Every row should report its own failures, and no row's expectations should be lost.

Today `WritersHabits` and `EndOfTheDrawingInsideAnEntityFailsTheImport` each declare a local `Row` struct with a name, the file text, the expected return of `ReadDxfFile` and the expected `SegmentCount`. Each then loops over its rows under `SCOPED_TRACE`, reading into a fresh `CObjectData`. The first loop writes to "w.dxf" and only compares result and count. The second writes to "e.dxf", uses `ASSERT_EQ` on the count, and when the result is 0 also checks that `Box.x0` is 0.0, meaning the curves were not centred in the field.

Having two copies has let the checks drift apart. The rule that a failed import which already read some curves must not have moved them into the field should hold for any row, not only the rows of the end-of-file test. Because it lives only in one loop, a future table built by copying the other loop would miss it. I want the loop in one place on the `DxfImport` fixture, with the row struct beside it, so both tests only list their rows.

The shared check cannot just be "result is 0, so `Box.x0` is 0". `WritersHabits` has rows that return 0 and read nothing, "no ENTITIES section" and "empty file". For those the check says nothing about centring, and it would depend on whatever an untouched object's box holds. So I limit it to rows with a result of 0 and a curve count above 0: a failed import that left curves behind. That matches the fixture comment I am adding. In the end-of-file test every row that returns 0 expects one curve, so all of them are still checked. In `WritersHabits` no row gains the check, since its zero-result rows have no curves.

I also switch the curve count from `ASSERT_EQ` to `EXPECT_EQ`. Inside a helper an assertion would end the whole helper on the first bad row, so later rows in the table would go unreported. The reason for a table is to see every failing case with its trace name at once. The drawback is that a row with the wrong count may then also report a `Box.x0` mismatch, which is acceptable noise. Using one scratch name, "w.dxf", for every row is harmless because each row writes its own text before reading.

No other code has to change. The helper goes next to `Read` in the fixture and uses the same `Write` and `CObjectData`, and each test passes its rows as a brace list. Row values stay exactly as they are, so the expectations are unchanged apart from the stricter checking described. Other tests in this file with their own row loops probably ought to use the helper too, but that needs a look before moving them, as their checks may differ.

What the tests pin down stays the same. The ezdxf fixtures import 7 curves. Whitespace and CRLF habits still read. A zero-length line counts towards the result but adds no curve. An EOF inside a LINE, CIRCLE, ARC or before a POLYLINE's SEQEND fails with 0 while keeping the earlier whole line uncentred. A LINE cut short by the next entity does not count. Now every case in both tables also carries the uncentred-on-failure check whenever curves were left behind.